In the address book, "Revoke All Access" and the vault scan that runs when a contact is selected work silently. On a large vault the user cannot tell how far either has got, and cannot stop it. Both should show visible progress, such as "N of M" files, with a Cancel button. Cancelling a revoke should stop between files. Each file is then either fully rewritten without the contact or left untouched, and the user is told how many files were done. Cancelling a scan should say the scan was cancelled, and selecting the contact again should rescan normally.

Today the address book reads `kLastDirectoryLoaded` inside the scan worker through a pointer to the preference store. It then calls `FindFilesSharedWith` with no way to observe or interrupt the walk. Revoke All presumably loops over `revokeAllFiles` in the same way, so the user waits with no feedback. A new contact selection only drops an older scan's result through the `scanID` check; the older walk still runs to the end. My plan is to give each tab two panels, one for the scan and one for revoke-all, each following a shared `Progress` object that the worker advances and the Cancel button flags. I also want to stop reading preferences from the worker and read the root on the event thread before starting.

I am choosing cancel-between-files over aborting in the middle of a write. A file half-rewritten without bob would be worse than one left alone. So the worker checks `Cancelled()` only between files, and the final message can honestly say "Access was revoked from %1 of 8 files before the stop; the other files are unchanged." A newer selection should also cancel the older scan, not just ignore its result, so that scans do not pile up. Closing the window should cancel everything in its destructor, since the results would have nowhere to go.

The edge cases need care. A cancelled scan must hide its bar and show "Scan cancelled." rather than an empty file list. Reselecting must then start a fresh `Progress` and show the real list. The scan bar only makes sense when a root directory is set. The revoke bar's text needs the total, as in "... of 8", once the first file is under way. After a stop, the file list should reflect only the files still shared, so I should rescan or prune to 1 + 2 × the remaining files.

For the tests I add a revoke test that uses a `SlowProvider` wrapping the real one, with a delay per write, across eight files. It waits until at least one write has happened, checks that the bar is visible and its text ends with " of 8", and clicks Cancel. It then asserts that every file is either exactly {me} or exactly {me, bob}, and that all files still decrypt to their text. The revoked count must be at least 1 and under 8, and the "Revocation Stopped" message must carry that count. Finally the bar is hidden and the list size matches.

For the scan test, I use the existing gate to hold the worker and cancel while it is held. I release it and expect "Scan cancelled." with the bar hidden. A second select should show "Accessible Files (1):", "a.pq" and "[Revoke]".